On Windows, when a HID driver stops accepting output reports, a write to the device stays pending until the write's own time-out of several seconds runs out. This happens even after the worker has been asked to stop. Closing the window should take about 100 ms, but in this case it hangs for seconds. A stop request should end a stalled write promptly. The write should report failure, and the device's last error should show that the operation was aborted. I also want a test that covers this.

On Windows the backend's Write probably issues an overlapped write and then waits on it only with a fixed time-out. It never looks at the worker's stop request. The existing cancellation mechanism is the CancelScope helper in base/pause.h, which a thread enters with an atomic<bool> stop flag. It only helps code that actually checks the flag. So a driver that stops draining reports holds the worker until the time-out, and the window close waits with it.

I plan to make the pending-write wait on Windows aware of the active cancel scope. While the write is pending, the wait should wake up when stop is set, cancel the I/O with CancelIoEx, and then wait for the cancelled operation to actually complete. That last wait matters because the report buffer belongs to the caller and the OVERLAPPED structure must stay alive until the kernel is done with it. Write then returns false, and LastError reports ERROR_OPERATION_ABORTED. I considered simply shortening the time-out, but that would fail slow devices that are still healthy, and it still ignores the stop request. One edge case is a write that completes at the same moment it is cancelled. The result should come from the final completion status, not from the fact that we requested cancellation.

For the test I need a write that really stalls. A named pipe opened overlapped with zero buffer sizes and no reader does this once its buffer fills. I open it through CreatePlatformHidBackend()->Open by its pipe path, which probably requires Open to accept such a path. A helper thread sets stop after 300 ms while the test writes 65-byte reports in a loop inside a CancelScope. The test asserts that the loop ended with a failed write and that LastError is ERROR_OPERATION_ABORTED. The test file needs windows.h, chrono and thread for this.